A save that fails partway can leave the two stores out of step. If the node cache is already replaced and the connectome then cannot be, the save reports failure, yet the live node cache is already the new one. If finishing an earlier interrupted save fails, or its marker cannot be read, the next save carries on anyway. A save that fails should leave both stores exactly as the last save wrote them. When that cannot be guaranteed, the user should be told that the new pair is complete and will be finished at the next start. A newer pair must never be lost.

Today commitPrepared writes the marker and calls applyMarker. That renames the node-cache temporary straight over the live file, then swaps the connectome in with swapDirectoryIn. If the connectome step fails after the node cache was renamed, `changed` is true, so the marker stays and REFUSED comes back. The caller then prints "Save failed", but the live node cache is already the new one and the connectome is still the old one. That contradicts the promise in saveSession's comment. The rename over the live node cache cannot be reversed, because the old file is gone the moment it succeeds.

So I want the commit path to put the node cache in through swapIn as well, with an aside name under a new "node-cache.old" prefix, and to record every Swap it makes. When a step fails, those swaps are taken back in reverse with undoSwap, the marker is removed, and the temporaries are discarded. Only then is the outcome a real failure. If an undo or the marker removal itself fails, I cannot promise the old pair. But the marker still describes a complete new pair, so the honest answer is "pending": the next start completes it. One ResultCode cannot carry that third state, so saveStores gains an optional out-parameter with three outcomes. saveSession can then say "to be finished at the next start" instead of "failed". Once both stores are in place, failing to remove the marker is only a note, because recovery will find every step done and just remove it.

Recovery keeps a plain rename for the node cache, not an exchange. If recovery runs again after that rename already happened, a rename finds no temporary and fails. An exchange would quietly put the previous node cache back. Recovery also has to stop guessing. hasInode treats any stat error as "not in place", which could redo or skip a step. The replacement returns the error unless the entry is simply missing. A marker that cannot be read for a system reason now refuses instead of being ignored, because loading could otherwise mix the halves of two pairs. recoverStores returns a result, and both saveStores and saveConnectome stop when it fails. Otherwise a new marker could overwrite one whose save is still outstanding.

The cleanup after a save changes too. After an exchange, the temporary's name holds the previous entry, which may be a file rather than a folder. It may also be something planted there. So removal checks the entry without following links: folders go through removeOwnLeftover, and anything else is unlinked. clearLeftovers should also skip its sweep while the connectome is missing, since a copy left beside it by an earlier version may be all that holds it. The leftover prefixes need the new node-cache aside name, and probably "lock.tmp" for the lock work elsewhere.

The direct system calls here (unlink, mkdir, rename) move to the file-call wrappers, so that a test hook can fail each one.

Tests should install the hook and fail each file call of a save in turn. After every such failure, either both live stores match the previous save and no marker remains, or the outcome is pending and a following recovery yields exactly the new pair. Tests should also cover running recovery twice in a row, an unreadable marker refusing the save, and a failed recovery stopping a later save from writing its own marker.